Today the project has two separate status and error vocabularies: `platform::Status` for file and OS work, and `rt::db::Status`/`rt::db::Error`/`rt::db::Result` for the database layer. Code that crosses both layers must juggle the two and convert between them. We want one shared status, error and result type, along with the file-descriptor holder, in a common base namespace that every layer uses, so errors read the same everywhere.

In this file, `gravaCarta` opens the target through `rt::fs::openForWriting` and writes it in a loop. On each failure path (open, a failed or zero-byte write, close) it returns `platform::Status::fromErrno` with the errno and a short label. A zero-byte write is reported as ENOSPC. The header declares the function with `platform::Status` and includes "platform/status.h". The copy helpers elsewhere mix `platform::Status` with `rt::db::Status`, and compare against `rt::db::Error::kInUse`.

I'm moving everything to `rt::Status`, `rt::Error`, `rt::Result` and `rt::UniqueFd`, taken from "rt/base". Here that is a plain rename. The fd handling, the ENOSPC fallback for a zero-length write, the labels and the success path all stay as they are. The header switches its include and its declaration. Inside `platform`, using-declarations keep the existing bare names compiling, so that code doesn't need a line-by-line edit. Database tests and store code get the same using-declarations or fully qualified names. Callers of `gravaCarta` probably need a check wherever they name the type explicitly. Tests should confirm that a write into a missing folder still yields an errno-based status naming "open" and the path, and that success returns ok.